Every keep-awake start posts its own "Keep-awake started" desktop notification. When starts arrive in a burst, such as several clients taking holds at once or a quick run of manual toggles, the user gets a pile of near-identical popups. The first start of a burst should still show at once. Further starts of the same kind that arrive shortly after should be merged into one follow-up notification that shows the latest label once a short window has passed. Different kinds of start should not hold each other back, and nothing should stay pending once the burst has been told.

Today `NotificationManager::sessionStarted` takes only a label and posts "Keep-awake started" on every call. It has no memory of earlier posts and no notion of time. Its neighbours, such as `sessionEnded` and the battery warnings, behave the same way, and the tests rely on that: `identicalEventsPostTwice` fires `sessionStarted` twice and expects two posts. Nothing in the manager can tell a burst from two unrelated starts minutes apart.

To coalesce, the manager needs two things it lacks. One is the kind of start, so that a timed start and a manual start are told separately. The other is a clock. So `sessionStarted` gains a `ReasonType` argument, and the constructor takes a `std::shared_ptr<const Clock>` that falls back to `SystemClock` when none is given. The rule for each kind is this. If no start of that kind has been posted yet, or the window since the last post has passed, the new start posts at once and becomes the new reference point. Otherwise its label is stored as the waiting start for that kind, replacing any older waiting one, so only the latest label survives. A single-shot `QTimer` fires `postDueStarts`, which posts each waiting kind whose window has ended, stamps it with the current time, and re-arms the timer for whatever is still waiting. When nothing waits, the timer is stopped.

The simpler option would be to drop repeats inside the window. I reject it because the last label is the one that reflects the current state, so it must be shown. A plain debounce that delays every start would also be wrong, because it makes the common case of a single start feel late. Measuring the window from the last post, rather than from the last call, keeps a steady stream of starts from postponing the follow-up forever. A clock set back in time counts as a window ended, so a wall-clock jump cannot leave a start stuck.

The tests need to be deterministic and must not sleep. So the new test builds its own manager with a `ManualClock` and calls `postDueStarts` directly instead of waiting on the timer. `hasWaitingStarts` lets the test check that nothing is left pending. The test interleaves three timed and three manual starts, half a second apart. It should pin down several things: only "Timed 1" and "Manual 1" appear at first. A call to `postDueStarts` while the window is still open posts nothing. After one more step, exactly "Manual 3" and "Timed 3" appear and nothing waits. A start two seconds after that shows at once. The order in which the two follow-ups come out probably follows the container's key order, which the test fixes, so I will check that it holds.

Existing tests must adjust. Every call to `sessionStarted` now passes a kind. `identicalEventsPostTwice` switches to `sessionEnded`, since repeated starts no longer post twice, and the authorization test does the same for its second post so that its count of two posts stays true.

Outside this file, every caller of `sessionStarted` has to supply its `ReasonType`. Integration tests that start twice in quick succession, through the coordinator rig or over D-Bus, will need to advance the rig's clock or call `postDueStarts` before they count posts. I still need to go through those tests one by one.